Frame editing for a texture can be done in two ways today. One set of functions works on a single texture entry, and a second set takes the whole map document plus a texture index. Because the document-level set edits the map directly, frame changes made through it bypass the document model that other edits now go through. We want one route only: frame operations should act on a single texture entry, and any document-level editing should go through the model. The frame code should also sit in the project's namespace.

Right now this file holds two layers. There are entry-level AddFrames, RemoveFrame, MoveFrameUp and MoveFrameDown that work on a TextureEntry. Next to them are overloads taking MapDocument& plus a texture index. Those overloads call a local FramesOf helper that checks IsTextureInTable and then mutate document.textures in place. That is why textures/TextureTable.h is included here. The problem is that callers can change a map's frames without going through the document model. The tests are moving to DocumentModel and to calls like AddFrames(model, …) and MoveFrameUp(model, …), and the round-trip test now paints cells through SetCell.

I'm dropping the MapDocument overloads, the FramesOf helper and the TextureTable include, and keeping only the entry-level functions. I'm not turning the overloads into thin wrappers: a second document-mutating path is exactly what causes the bypass. The model-based versions the tests call, which probably live with edit/TextureCommands.h, can build a copy of the entry's new state with these entry functions. The old header comment about "edits that build the entry's new state apart" describes that use. Everything here also moves into namespace tessmoor, and the header and tests get the same wrapping. The header loses its matching declarations.

Edge cases need to stay where they are. An out-of-range texture index used to get a null pointer from FramesOf, and with it an empty AddFramesResult or false. That check must now happen on the model side. Tests should pin down several things: the order of chosen files, refusal past the eighth frame with the TooManyFramesMessage text, stopping at the first missing GFX picture while earlier frames stay, and a save/load round trip after frame edits.